The SSE2 kernels flush lane values whose magnitude is below 1e-30 to zero, to keep feedback paths out of denormals. Each kernel writes this out by hand as an abs-mask, compare and and-not sequence. That covers the sub-block allpass, the modulated and fed-modulated allpasses, the one-pole filters, the one-pole lanes, the chirp wavefront and the graph stage. Any change or fix has to be made everywhere at once. I want one shared definition for all of these kernels. Output must stay bit-for-bit the same, including NaN passing through and per-lane thresholds.

Right now every SSE2 path in this file builds its own absMask from 0x7fffffffffffffff. It then computes _mm_andnot_pd(_mm_cmplt_pd(_mm_and_pd(v, absMask), tiny), v). That is the sub-block allpass loop, modulatedAllpass, fedModulatedAllpass and fedModulatedAllpass2. The same expression shows up again in the Pair::flushTiny helper, the one-pole filter and its lanes, the chirp wavefront's flush and flushFirstLane, and the graph stage. Nothing is broken. The cost is that a numerically delicate guard exists as eleven hand-copied expressions. One typo, such as a swapped compare or a wrong mask, would only show up as denormal slowdowns or a wrong sign in one kernel.

I'll put a single inline helper, flushBelow(v, threshold), in a small header of its own. Each call site keeps its own threshold vector and passes it in. I'm not reusing Pair::flushTiny, because it hard-codes a broadcast 1e-30. The chirp code's flushFirstLane needs _mm_set_sd(1.0e-30): the upper lane's threshold is zero, and since |x| < 0 is never true, the upper lane passes through untouched. So the helper has to take the threshold as a full vector, not a scalar. A separate header also means these kernels don't have to include Pair's header just for one expression. Pair itself can then call the helper too.

The semantics must carry over exactly. The compare is a strict less-than on the absolute value, so a value of exactly 1e-30 is kept. NaN compares false and passes through, which the Pair comment says is intended. Infinities pass too. A negative tiny value becomes +0, not -0, because and-not clears every bit. That is the current behavior and I keep it. Loads, stores, write-index wrapping and the tiny constants in each kernel stay as they are. Only the flush expression and the now-unused absMask locals go.

This file includes the new header unconditionally at the top. The call sites, though, all sit inside TAVILON_SUBBLOCK_SSE2 or the unguarded SSE2 bodies of the modulated allpasses. So the header needs its own SSE2 guard around the intrinsic code, matching the `defined(__SSE2__) || defined(_M_X64)` pattern the other headers use. Otherwise a non-SSE2 build would fail on __m128d. I still need to check whether the modulated allpass functions are themselves guarded further up. The graph stage includes it via a relative path into blocks, so the header's location has to stay consistent with that.

Every other file that open-codes this sequence needs the same edit and the include: the Pair wrapper, the one-pole lanes, the graph stage, the chirp wavefront and the one-pole filter. Afterwards I'll grep for the 0x7fffffffffffffff mask to confirm no copy is left. The helper should be marked inline (and probably noexcept) so it inlines exactly like the original in these hot loops.

For testing, I want a bit-exact unit test comparing flushBelow against the old expression. It should cover ±0, ± smallest denormal, ±1e-31, ±1e-30 exactly, ±1e-29, ±infinity, and quiet NaN, each with a broadcast threshold. It also needs a case with the _mm_set_sd threshold, to check that the upper lane is never flushed. It should assert that -1e-31 comes back with all bits zero. On top of that, a render regression through the allpass and one-pole paths should show the output identical to before.